When a run-once update pass has a settings problem, it can still end with success. This happens when the settings file cannot be used, when a registration cannot be written back, or when the fixed address is one nobody can reach. Schedulers and monitoring checks then see success. Each of these cases should end with the refused exit status.

Today ReportPass returns kExitDone whenever no domain failed, no entry was incomplete, some domain was sent and none is paused. The pass report is gaining three flags. settingsProblem means the file could not be used and no pass was made. unrecorded means a registration was not written to the file. fixedUnreachable means nothing was sent because the fixed address cannot be reached. ReportPass ignores all three, so a run that did nothing useful, or whose result was lost, still looks clean.

When settingsProblem is set, I return kExitRefused right away. The cycle's notices have already named the file and the reason. There is also no pass to describe, and taking the settings lock or listing paused domains from an unusable file makes no sense. The other two flags join the existing clean condition. That way incomplete entries and paused domains are still reported on stderr before the status is decided.

Tests should pin down four things: a settings problem yields kExitRefused with no domain lines, each new flag alone turns an otherwise clean pass into kExitRefused, and a fully clean pass still returns kExitDone.